The test file builds its special doubles (infinities, NaNs) and the direction argument for the ulp nudges from the C macros INFINITY and NAN. These macros are float-typed, and some compilers handle them poorly in constant expressions, warning or even rejecting them. I want the file to get these values the standard C++ way so it builds cleanly everywhere. The seeded inputs must stay exactly the same, so that any failure found with a seed can still be reproduced. While this is being done, the two value tables should also be reformatted to the project's usual layout.

Today random_value picks from a static kSpecials table that mixes literals with INFINITY, -INFINITY, NAN and -NAN. In near_tangent, the loop nudges r1 with std::nextafter toward INFINITY or -INFINITY, depending on the sign of nudge. Both macros come by way of cmath. They expand to float expressions, and on some toolchains the way they are defined (an overflowing constant, for example) probably triggers constant-arithmetic warnings. NAN is also not promised in every configuration. In a test that aims to be portable, that is an avoidable source of noise.

I'll use std::numeric_limits<double>::infinity() and quiet_NaN(). They are constexpr, already double-typed, and defined on every conforming implementation. So I include limits, add local constexpr kInfinity and kNaN in random_value, and add kUp in near_tangent. I considered a single file-scope pair of constants shared by both functions. Local constants keep each one next to its only use, and near_tangent only needs an upward direction, so kUp says what it is for. Writing the NaN through a bit pattern with from_bits was another option. It would pin the payload, but it is harder to read, and the table only needs "a NaN of each sign."

Edge cases: -kNaN has to stay a NaN with the sign bit flipped, as -NAN was. Negating a double NaN flips the sign bit, so that entry still gives a negative NaN. The float-to-double conversion of NAN could in principle have changed the payload; quiet_NaN() sidesteps that. For nextafter the target only sets the direction, so ±kUp behaves exactly like ±INFINITY and every nudged radius stays bit-identical.

Reproducibility is the other concern. kSpecials is indexed by random() % std::size(kSpecials), and kPieces in random_input is indexed by the generator the same way, presumably. Reflowing either table must not add, drop or reorder an entry, or every seeded case shifts. I'll reformat kSpecials into two rows and kPieces into four-column rows. Then I'll check that kSpecials still holds the same fourteen values, and that kPieces still holds its twenty-five strings in the original order, from "0" through "   ". The other files that use these macros still need a look, since the same warnings probably show up there.

No new test is needed. The existing seeded tests over random_value, near_tangent and random_input should produce exactly the inputs they did before, and the case tables stay untouched. What matters is that the build is warning-free on the stricter compilers and that the seeded runs still pass. A quick check that the table sizes are unchanged would catch an accidental edit made during the reflow.